The QuickReport-to-FastReport header exports a `ComponentFromText` wrapper. It only forwards to the streaming reader, so callers and tests have two names for one thing. The wrapper should go from the report converter's public interface, and callers should use the streaming reader directly.

This header declares `ComponentFromText(std::string_view, const streaming::ClassRegistry&)`, documented as returning the root component of an object text and throwing `streaming::ReadError`. Its body does nothing but call `streaming::ReadComponentFromText(text, registry)`. It is also the only reason the header includes `<memory>`, for the `std::unique_ptr` in its return type. A wrapper with no behaviour of its own makes readers look for a difference that isn't there. So I'm dropping the declaration and the `<memory>` include rather than keeping a forwarding alias.

Everything that called the wrapper has to switch over. In the converter, `Report_QR_To_FR` calls it. The test fixture `Converted` and the `FailuresOfConvert` test call it too. Any other user elsewhere in the project still needs a check. The other declarations here still use `std::string`, `std::optional` and `std::vector`, so those includes stay. Behaviour should not change, and the existing conversion tests going through the streaming reader directly should keep passing unchanged in what they assert.